Every caller that adds a result to the match list has to work out for itself where the root directory ends in the path. The callers do it in different ways, and one of them does not check the path at all. The display offset should be worked out the same way for every entry, so the shown relative paths are consistent and correct.

Right now FundAnhaengen takes a `basis` offset from each caller. The search run passes the size of `funde_.Verzeichnis(0)` or `Verzeichnis(1)` without checking that the path begins with that directory. Another caller builds the path by joining the directory and the relative part, so its offset holds by construction. A third caller reads lines and compares against the edit fields. That is three copies of one rule, and only one of them guards against a path outside the root.

I'll move the rule into FundAnhaengen. It looks up `funde_.Verzeichnis(baum)` and sets `basis` to that directory's length only if `pfad.starts_with` it, otherwise 0. The parameter is dropped and all callers are updated. The line-reading caller must set the directories with VerzeichnisseSetzen before appending, or the lookup would use stale roots. An empty directory gives basis 0, which is harmless. Tests should cover a path under the root, which gets the directory length, and a path outside it, which gets 0, for both trees.